When a store worker finishes a request, the connection decides whether to keep reading before that request's reply is queued. That decision therefore misses the reply it is about to send. Reading should be throttled or resumed based on the connection's real backlog, including the new reply.

Today deliverWork decrements session.working, then calls updateReading, and only after that hands the reply to sendLater. A failed work item, or a failed sendLater, makes it arm LWS_TO_KILL_ASYNC. updateReading probably bases its flow-control decision on the session's outstanding work and queued output. Running it before sendLater means it sees a queue that is missing the reply just produced. It could resume reading when the outgoing side is about to be full. I want the reply queued first, with the outcome kept as a boolean, answered. Then updateReading runs, and the kill timeout is armed if answered is false. I could instead call updateReading a second time after sending, but that duplicates work and leaves a moment where the wrong state is applied.

The short-circuit keeps the edge cases as they are. Failed work never calls sendLater. Work with no reply counts as answered. A rejected sendLater still leads to the kill, now with updateReading running between the rejection and the kill, which should not matter since the connection is being torn down. A test should put a session near its output limit, deliver a reply that fills it, and check that reading stays paused. It should also check that failed or unsendable work still sets the kill timeout.